A Patent Web page saved by a browser that writes the end of every paragraph has "</p><p>" where the server wrote a lone "<P>". Canonicalising its marks today leaves the "</p>" in place. Such pages should read, convert and print exactly as the server's own page does.

Today serverTagAt, in its else branch, walks kBareTags and rewrites a bare "<p>" to "<P>" in place. A "</p>" is a closing mark and stands. The documented contract of canonicalPatentWebMarks says so too: "</p>" and "<p …>" with attributes are left alone. So a browser that writes every paragraph's end hands the downstream readers an extra "</p>" before each "<P>", and the saved file no longer matches the server's. I want "</p><p>", in any case, folded into a single "<P>". A "</p>" elsewhere, such as a closing "</p>" followed by "<p class=…>", must keep standing, since it is not the paragraph pair the server would have written. I'll put the check ahead of the bare-tag loop and update the header comment to match.

The unit table needs a row showing that a mixed-case "</p><p>" and "</P><P>" each become "<P>" on the server-case page while the lower-case expectation stays untouched. The existing "<p>para</p><p class=\"x\">" row already guards the attributed case. The PatWebF and printer tests that compare a saved page with the server's should gain a variant with "</p><p>" throughout.